Across the command and library code, every call that returns a Result or Status is followed by the same three-line block: test it, and on failure return `fail(std::move(x.error()))`. Sometimes the error is copied instead of moved. The boilerplate hides the real logic of functions like the status show, set and list commands, and the copy-or-move choice varies from place to place. We want one short, uniform way to pass a failure up to the caller, used consistently. The errors callers see and the control flow must not change.

In this file, `show`, `set` and `list` each check a `Result` by hand: `resolve_item`, `parse_status_file`, `update_status_file`, `list_item_names`, and a `check_status` call bound inside an `if` initializer. Each failure branch returns `fail(std::move(x.error()))` right away. The same pattern repeats in the github, init, patch, dispatch, terminal and event-reader code, and a few sites copy with `fail(value.error())`. The behaviour is correct. The problem is noise and small inconsistencies in the noise.

I'll add a single `VRW_TRY` macro to the shared result header and use it at every site. It has to be a macro and not a helper function, because it must return from the enclosing function. It also has to accept two kinds of argument. One is a named lvalue, like `item` or `document`, that is dereferenced after the check. The other is a temporary, like `check_status(*args.status)`, `tui::run_ui(at.root)` or `backend->size()`, whose value is thrown away. So the macro should evaluate its argument exactly once, bind the result to a reference, test it, and on failure return `fail` with the error moved out. Moving from a named lvalue's error is fine because that path returns immediately. Some sites hold a `const` result, such as `size` in `Terminal::draw` and `workstream` in `resolve_contract_path`. I need to confirm the macro still compiles there and falls back to a copy. The return type also differs between `Result<CommandOutput>` and `Status`, so I'll check that `fail`'s conversion handles both the way it does now.

Tests should confirm that each command still reports the same error text when an item cannot be resolved or a status value is invalid, and that the success output does not change. A compile check on a `const` Result and on a temporary argument covers both forms of the macro.